When a CT exam is saved and printed from the assessment form, the charge slip does not show the requesting doctor. The code is captured during assessment but does not reach the cashier assessment record that the slip reads from. The slip should name the requesting doctor.

The fake assessment procedures in the test support code read many arguments into a CashierLine: ref number, ID and hospital numbers, department, remarks and reader code. They then write it to BILLING..tbCashAssessment through insertCashierLine. Argument 11, which is probably the requesting doctor, is skipped in both procedures. The INSERT also has no RequestDoctorCode column. So the charge slip report has no doctor to print. I need to check that index 11 is the doctor in both procedure signatures, because the other argument positions differ between the two. I could set the doctor in a separate UPDATE afterwards, but adding a doctorCode field and binding it as parameter 15 keeps the single insert path as the only writer.

The test turns on AutoPrintForms for CT, both in tbRadioSetup and in department::radioSetup(). It finds Castro, enters CT001, clicks cmdPrint, and asserts that the form closes and exactly one paper prints. The paper's text must contain "Requesting doctor: D003". The ChargeSlip_NewFormat.rpt template probably still needs a look so that it renders that label.